When a list window closes, the side bar is told through `closedEvent`, where 0 means "tell nothing". The check treats any non-zero value as an event to post. Only positive values should be posted. The INI parameter's name `ini` should also say it holds a file, now that the invoicing program's lists share this helper.

Today `listClosing` posts `closedEvent` to THREAD_SIDEPANEL whenever it is truthy, as long as the program is not closing down and the side panel thread exists. The header comment says 0 means nothing is told. A negative value would still be posted, though, and the value is an event number such as those in the 1023..1028 range. Comparing with `closedEvent > 0` matches the `THREAD_SIDEPANEL > 0` check beside it and makes the rule explicit. I could validate the range instead, but that would tie this helper to one set of event numbers. The rest of the close stays as it is: clear the browser's sort, save the placement, accept the event.

I'm also renaming `ini` to `iniFile`, in both the definition and the declaration in the header. The declaration keeps the `kKennelIni` default, and `runListProcedure` gets the same rename, so restoring and saving a window's placement read the same way. The invoicing program passes its own file. A test should check that a list opened from the invoicing bar closes cleanly and re-enables the bar's commands.